All the code sits in one flat namespace, so names from different modules run into each other. The export command's own runner has to reach past its namespace to call the library's export routine of the same name. Command sources also compile only because one shared commands header happens to pull in everything they use.

Each module's names should live in a namespace of their own, and each command source should include the headers it actually uses. What users see must not change: same files, same standard output, same messages, same exit codes.

Right now the export command lives in k7r::cli and uses the export library, the working configuration and the config-file loader with bare names: ExportKind, ExportOptions, kMaxModeNumber, the mf mode flags, FindExportKind, DefaultFileName, WorkingConfig and OpenConfigFile. These resolve only because they all sit in the enclosing k7r namespace. The clash is already visible. The command's own function is cli::RunExport, and to reach the library routine of the same name it has to write k7r::RunExport. That is fragile and makes it hard to tell which module owns what.

I am moving the export code into k7r::exporter, the working configuration into k7r::config and the file loader into k7r::containers. The other option would be to keep the flat namespace and rename the cli entry point. That fixes only this one collision and leaves every module's names mixed together. With real namespaces, the call becomes exporter::RunExport and the ambiguity goes away for good. Inside k7r::cli a plain exporter:: or config:: prefix finds the sibling namespace, so nothing needs a full k7r:: path. I would rather qualify each use than add using-declarations at file scope, because those would bring back the same mixing the split is meant to end.

One edge case in RunExport needs care: the local variable is also called config. Declaring it as config::WorkingConfig config(TemplateRecord) works, because the type is looked up before the variable exists. Once it is declared, the bare word config names the variable, but a name followed by :: is looked up only among namespaces and types, so config:: further down the function still finds the namespace. Every later use there passes the variable to generate and to exporter::RunExport, so the shadowing never gets in the way here or in the other commands that follow the same pattern. TemplateRecord stays unqualified and comes from config/default_records.h; I still need to check that it resolves once the namespaces move. The longer qualified names push a few statements past the line limit, so the ParseModeNumber bounds check, the DefaultFileName fallback and the final printf get rewrapped. Their logic stays the same, including the number > exporter::kMaxModeNumber rejection.

Includes need the same treatment. This file uses Invocation, Option and UsageError, which probably come from the argument and dispatch headers, and it uses OpenConfigFile from containers/config_file.h. It should include those directly instead of relying on cli/commands.h to pull them in. The other command sources need the same work: validate, get and copy all open a config file and should say containers:: and config:: themselves. Get can also drop its direct field-name and settings-engine includes if it moves its line formatting into a shared record-text helper.

Tests use these names too. The command-line export tests build ExportOptions, combine the mf flags and call ToCrLf and FindExportKind, so they need the exporter:: prefix. So do the dialog tests, which walk ExportKinds, check DefaultFileName and reopen saved files through OpenConfigFile.

The behaviour these tests check must not change. Each kind written with -o PATH must match the generated text with CRLF line ends. "-o -" must write LF text to standard output with the flags taken from --cursor and --no-software-accel. Running with no -o must write mode3.h into the current directory and print exactly "Exported mode3.h to \"mode3.h\".\n". The dialog test must still find its output identical to what the command line writes, which ties the two callers of exporter::RunExport together.